The development WebDAV server's UNLOCK accepts the Lock-Token header in either form, a bare token or one in angle brackets. Real servers are stricter. Apache mod_dav, for example, only takes the Coded-URL "<token>" form and answers 400 to anything else. Because of this, the client's tests cannot show whether the client sends the form a given server expects. Each document's profile should be able to require one form, either bare or bracketed, and refuse the other with 400 while keeping the lock. Any other value of the setting should be rejected when the document is created.

Today the profile has four fields: api, lock, upload and reauth. UNLOCK already takes the token with or without brackets, once, and an existing test pins that down. I will add a fifth WebDAV knob to the profile, unlock_token, with "any" as the default so that documents created without it behave as they do now. "bare" means the token exactly as the LOCK answer returned it. "coded" means a Coded-URL in angle brackets, the way Apache mod_dav answers. The comment on Profile should document all three values next to the other keys.

The parser that fills the profile from JSON has to accept the new key and reject unknown values. Creating a document with "angled" should give 400, like any other bad profile. to_json should write the value back, so that the create response shows it. In the UNLOCK handler, a header in the wrong form has to fail with 400 before the lock is touched. A refused UNLOCK must leave the lock exactly as it was, not release it.

The test loops over both strict forms. For each one it creates a document with lock and upload set to webdav and api set to form, and checks that the stored profile echoes the chosen form. It then takes a lock and sends UNLOCK with the wrong form, expecting 400 and the same lock token still recorded. Next it sends the right form, expecting 204 and no lock. Finally it checks that an invalid value is refused at creation.